While the star level follow is running, every small offset step makes the UI recopy every trace and recompute its smoothed curves, as if the traces had really changed. That is wasted work several times a second. Only the star's level should update and repaint.

Right now `followStarLevel` only returns a bool saying whether the offset changed. `GrivoContent::refresh` treats a true result like a bump in `tracesVersion` and calls `copyTraces()`. That recopies every row and rebuilds the view's smoothed curves, even though nothing changed except the star row's offset. The bool is too thin: the caller has no idea which row moved or to what value, so a full copy is its only choice. Bumping `tracesVersion` inside the follow is no better, because it would cause the same full copy.

So the follow will return an optional pair of the star's row and its new offset. The row is the one checked again under `traceLock`, so a star that moved while the lock was released still gives nullopt. In refresh, a real version change still takes the full copy path. Only when the version is unchanged does a step go to the spectrum view: a new `setStarLevel(row, offset)` plus a repaint. The spectrum component has to gain that setter. Tests should check that nullopt comes back under 3 s of live average, with no star, and when the offset doesn't move, and that a step returns the row and the clamped offset.